With voice-activity detection turned on, windows that hold only silence or background noise still go through whisper.cpp. Whisper then makes up words, such as "you", from digital silence. This costs a full model run every time and sends stray text to whoever listens for transcriptions. Windows with no speech should produce empty text without running the recognition model at all. Real speech must still be transcribed whole. A missing or unloadable Silero model should still only log an error and carry on without voice-activity detection.

Today `initializeContext` checks whether the Silero file exists at `settings.vadModelPath` and sets `params.vad`. After that, all voice-activity handling happens inside `whisper_full`. The worker can't learn that a window holds no speech until the model has already run, so the silent case can't skip recognition. I need a voice-activity model the node owns, loaded once with the whisper context, so the worker can ask "is there speech, and where?" before it calls `whisper_full`. It can then feed in only the speech. An all-zero window can be rejected by a cheap signal check even when VAD is off.

I'll keep the detector's lifetime tied to the context. It is guarded by `contextMutex` and freed on a reload before anything new is loaded, so two sets of models are never in memory at once. The destructor frees it after `stop()` and before the context. Loading goes in its own `loadVoiceActivityModel`, called only when `useVad` is set and only after the context loaded. A context failure throws, and the reload path has already freed the old detector, so no detector is left behind. The detector takes `params.vad_params` for its thresholds and `historyCapacity` as its size limit, which is probably the longest window it can see. A missing file and a failed load both log and leave `voiceActivity` null, and runs then go on without it. `params.vad` is no longer set here. I still need to check that it stays off by default so whisper.cpp doesn't run VAD a second time.

The Impl header needs the new member, the declaration, and a lock comment that covers `voiceActivity`. The worker gets a `recognise` step that does the signal check, then the VAD outcome, then `whisper_full`. A real-model test should check four cases. The jfk clip must be transcribed exactly with VAD on. A zero buffer must log the no-signal line and give empty text with VAD on and with it off. Gaussian noise must log the no-speech line and give empty text.